The rules for which characters a phone number or a threshold may contain exist only inside the editor's field checks. A new command-line tool also has to refuse bad characters in `set` values, and it must use exactly the same rules as the window. Otherwise the two can drift apart, and a value the GUI refuses could be written from a script.

Today `fieldcheck::phone` and `fieldcheck::threshold` each pass a local lambda to `cutAtFirstRefused`. The phone rule is an ASCII digit or '+'. The threshold rule is an ASCII digit, ',' or '-'. Both lean on a private `asciiDigit` helper, which is there because `QChar::isDigit` would also accept other scripts' digits that the controller's single-byte texts cannot carry. `cutAtFirstRefused` scans the text itself and returns everything before the first refused character, with the flag set.

The CLI lives outside the widgets, so I'm moving the character rules and the scan into image-level text rules, `textrules::phoneChar`, `textrules::thresholdChar` and `textrules::firstRefused`. The widget side then keeps only the cut. `firstRefused` returns a negative index when nothing is refused, so that case must still give back the whole text with the flag false. The ASCII-only digit point has to travel with the rules so it isn't lost.

Tests should check these cases:
- A non-Latin digit is still refused.
- '+' is accepted for phones.
- ',' and '-' are accepted for thresholds.
- A cut happens at the first bad character.

The CLI refusal message for "+7916x" should name the offending character.